In the unit I/O header, the declarations for rewinding and closing units sit after the UnitRecords class, cut off from the other per-unit operations. A reader scanning the unit interface can miss them. The unit functions should read as one group, with the helper class after them.

The header declares the per-unit free functions in one run: flush, bytes handed, bytes in file. Then the UnitRecords class breaks in. unitRewind, unitClose and unitCloseAll come after the class, and the console-binding functions follow them. UnitRecords is a helper that counts records lying whole in the file when a write fails. Wedging it between unitBytesInFile and unitRewind splits the unit interface in two for no reason. The close functions don't depend on the class, and the class's declarations don't need them.

I'll move those three declarations, with their comments, up to directly after unitBytesInFile and leave UnitRecords after them. This is a pure reordering. The signatures and comments stay the same, so no caller or source file has to change, and the build should behave exactly as before. I don't need a new test, only a check that everything still compiles.